The command-line report command only prints its findings, as text or JSON. A fitter working without the desktop program cannot hand the customer a proper report of the drive. The command should optionally write the customer's report as an HTML file or a PDF, in a chosen language. It should carry the vehicle, registration, customer and fitter fields. It must fail with a clear exit code when that file cannot be written.

Today report_drive reads the recording through read_drive_report, prints either findings_json or findings_text to the output stream, and returns kExitOk. Nothing else happens, so the new options in CliOptions (html, pdf, the four fields, and language now serving report too) would go unused here. After printing, I want to hand the options and the already-built DriveReport to a helper in report_files, and return its exit code instead of kExitOk. That keeps the printed findings unchanged, and the report file is only an extra. The helper probably returns kExitOk when neither --html nor --pdf is given. It probably returns the output-not-writable code, 7 in the usage text, when the file fails. The rendering and translation stay out of this file.

Reusing the same report value means the file and the printed findings come from one read of the CSV. I still need to check that the helper gets what it needs from DriveReport, or whether it re-decodes the recording. Tests should pin down three things. Plain report still returns 0. A --pdf to an unwritable path returns 7 after the findings are printed. The field options parse as the option tests expect. I also tidy the include order and join one wrapped line in findings_text.